Clients see every file on an export with the same owner and group, worked out from the export's settings and the caller, and with permission bits guessed from Windows attributes. Once a client sets a mode, owner or group, that change never shows up again. The server already keeps real Unix mode, uid and gid per file when its Unix attribute setting is on. The attributes it returns should report those stored values wherever a file has them, and fall back to today's behaviour where it has none. Until then, tools such as ls, chmod and chown act as if the server is ignoring them.

Today `AttributesFromFacts` builds the record from the `FileFacts` and then always fills `uid` and `gid` from `OwnerUid` and `OwnerGid` on the context and credentials. The mode comes only from what the facts imply. `GetAttributesThrough` either uses the caller's open handle or opens its own zero-access handle with backup semantics and reparse-point flags. It reads the facts, closes the handle, and only then builds the attributes. `GetAttributesFromInformation` builds them from a `BY_HANDLE_FILE_INFORMATION` with no handle at all. Nothing on any of these paths looks at the stored per-file record, so a chmod or chown that the setattr path now writes is never reported back.

The fix is to read the record in `AttributesFromFacts` and let it win when present. For a stored record, the low 07777 bits of the mode are replaced by the record's mode and the type bits are kept. The uid and gid come from the record, and `attributes->stored` is set so later permission checks can tell a real owner from a made-up one. I skip the override of the mode for symbolic links, because they keep their 0777. I skip the lookup entirely when the type is `FILE_TYPE_NONE`, since there is nothing meaningful to attach it to. When there is no record, the old `OwnerUid`/`OwnerGid` fallback stays exactly as it was.

Reading the extended attribute needs a handle with `FILE_READ_EA`, and I want to avoid a second open of the file on every GETATTR. So `AttributesFromFacts` takes the handle as a new parameter. With a valid handle it calls `ReadUnixAttributes`, which queries through that handle and falls back to opening by path on access denied. With `INVALID_HANDLE_VALUE` it calls `ReadUnixAttributesAt` with the path. `GetAttributesThrough` then has to keep its own handle open until the attributes are built, and close it afterwards rather than before.

When the store is enabled (`UnixStoreEnabled`), that handle should be opened with `FILE_READ_EA` so the record can be read through it. If that open fails, for example because the caller has no EA access, I retry with zero access as before. The facts still come from the handle. The record read then falls back to the path open after the access denial. When the store is off, the open is unchanged, and the read helpers return false at once, so behaviour is identical to today.

`GetAttributesFromInformation` passes `INVALID_HANDLE_VALUE` and so reads by path. That costs an extra open, but it has no handle to reuse. Every caller of `AttributesFromFacts` has to pass the new argument. I should check that nothing else in the project calls it directly. While in the includes, I'll drop the duplicated `special_file.h` include and add the store's header. The namespace and setattr code that write the record and consult `folderUnix` and `stored` are separate work, but they depend on `stored` being set here.

Tests should pin down several cases. With the store off, uid, gid and mode are unchanged from today. With the store on and a record present, a regular file and a directory report the record's permission bits with the type bits intact, and the record's uid and gid, with `stored` set. A symlink still reports 0777 but the stored owner. A file without a record falls back to the export's owner. A GETATTR through a handle lacking `FILE_READ_EA` still finds the record via the path fallback. Also, the handle opened internally is closed on every path, including when `FactsFromHandle` reports unknown.